After a sale, the catalogue cards of the sold products are repainted by matching each visible row's product id against a set of sold ids. Only products whose stock actually dropped in the catalogue should be repainted, without fetching every row's product to compare ids.

Today SaleFlow::resetAfterSale calls _salesCatalog.lowerStock and then builds its own QSet<QString> of ids from every sold line, including lines for products outside the catalogue. CatalogPanel::repaintCardsOf then walks rows until a card leaves the viewport, and calls _catalog.rowProducto(row).id for each one to look it up in the set. But lowerStock already finds the catalogue position of every line through positionOf. So I will have it return the positions it lowered, and pass those along the Page callback and _redrawAfterSale. Then repaintCardsOf can compare _catalog.rows()[row] against them directly. A plain vector with std::find is enough, because a sale has few lines. A product that appears on two lines only repeats a position, which does no harm.

In lowerStock, the local variable named lowered clashes with the new result vector, so I will rename it. The panel should return early when the list is empty, which happens when nothing sold is in the catalogue. The test should pin that the result holds the in-catalogue positions in line order and skips the outside product.